The test class for the Google OAuth emulation has two private helpers, one that builds and sends the authorization request and one that turns the redirect's Location header into a query. Only one data-driven test uses them. Because of that, a reader has to jump between the helpers and the test body to see which request is actually sent and how the redirect is checked. The consent request and the redirect parsing should be written inline in the test so it reads straight through, with the same behavior and assertions as today.

Right now `authorize(challenge)` builds a QUrlQuery with client_id, redirect_uri, response_type `code`, the openid/email/profile/gmail.modify scope, state `e3b0c442`, the given code_challenge and method `S256`. It attaches that query to `m_google->authUrl()` and sends it through `m_client->getUrl`. `redirectQuery(answer)` wraps the decoded `Location` header in a QUrl and then in a QUrlQuery. As far as I can tell the test body passes `s_challenge` and is the only caller of either helper. The indirection saves nothing and hides the request the test depends on, so I'll fold both helpers into the test and delete them. `exchange` stays as a helper because it is a separate step with its own parameters, and I'm not touching it.

Inlined, the test builds `consentUrl` from `authUrl()`, sets the same query items with `s_challenge`, and sends it. `back` is then built directly from the Location header. The query items, their order, the state value and the status check for 302 stay exactly as they are, so the emulator receives an identical request. If some other test method also calls `authorize` or `redirectQuery`, removing them will break the build, so I need to grep the class before deleting them. One C++ detail: `const QUrlQuery back(QUrl(QString::fromUtf8(...)))` could be misparsed as a function declaration. The inner expression is a call, not a type, so it parses as an object, but I'll make sure it compiles.

No new test is needed. The existing data rows for verifier, status and error should pass unchanged, and that confirms the refactor kept the same behavior.